Muting the microphone on the room's microphone strip, or lowering its playback level, has no effect on what members actually hear. The media engine ignores both. A muted sender should reach others as silence, and the playback level should scale what a member hears.

Today the engine interface has two placeholder entries, Reserved6 and Reserved7, that do nothing. So the strip's mute and level never reach a stream. I am giving them meaning as a send mute and a playback volume from 0 to 65535. The real engine keeps both values and hands them to every session it opens later, and also to the current one. The room passes the strip's settings to every slot, including slots wired after the user changed them. The fake engine only needs to accept the calls.

Unit tests against the fake engine cannot show that audio changes, so the proof belongs in the end-to-end media test, where a tone already flows from sender to receiver. The test mutes the sender and waits until the receiver's reported volume is 0, then unmutes and waits until it is above 1000. It then sets the receiver's playback to 0 and expects silence again. That reported level probably follows the scaled playback and its spectrum. Finally it restores 65535 so the later steps, where the holder closes the microphone, run on normal audio.